The `--smooth` option of torvane is meant to yield grids that OpenFOAM accepts without complaint. Nothing in the test suite checks that claim against checkMesh itself. The meshes to check are the example decks, the largest grid, a y+ 1 NACA 65-410 deck written by torvane-deck, and Rotor 37 built from its shared curve files. For each of them, checkMesh should report "Mesh OK.", which means skewness passes too, and the cyclic pair's coupled points should match. Without such a check, a regression in smoothing or in the periodic faces would go unnoticed until someone runs a real case.

The OpenFOAM test file already has a parameterised RANS suite. It runs torvane on example decks, exports with torvane-inspect, runs the solver through Allrun, and prints flow rates. It skips when kFoamBashrc is missing. Under TORVANE_NO_LARGEST_SOLVER_RUNS it leaves the largest grid to the Release build. Nothing there runs torvane with `--smooth`, and nothing asks checkMesh for a verdict. So the promise that a smoothed grid passes every check, skewness included, with a matched cyclic pair, goes untested.

I want a separate parameterised suite, SmoothedMesh, instead of another flag on the RANS decks. The RANS cases carry solver names and expected flow rates that make no sense for a mesh-only check. Two of the decks I need also do not exist as files: the NACA 65-410 y+ 1 deck and Rotor 37 from its curve files. Each parameter therefore holds a name, an optional example file, torvane-deck arguments for when there is no example, and a `largest` flag. The flag lets the same build-type skip apply to the heavy grids. Those are the largest grid and the y+ 1 deck, which has about 4.9 million points.

For the generated decks, an argument starting with "@" stands for TORVANE_SHARED_DIR. That keeps the table readable. Any shared file that is then missing gives a GTEST_SKIP naming the path rather than a failure, since the shared data may not be present everywhere. I append `--fname` with the case name so the stem is predictable. I then write torvane-deck's standard output to `<name>.in` in the scratch folder. If torvane-deck exits nonzero, that is a hard failure carrying its stderr.

Next I run torvane with `--smooth --large` on the deck. `--large` is needed for the y+ 1 grid, and it should be harmless for the others. The output stem is the file name up to ".in": the example name for file decks, the case name for generated ones. I export with torvane-inspect `export --to openfoam --case` into `<stem>_foam`, then call Run_foam("checkMesh", folder). I print a line and flush before checkMesh so that a long run shows where it is.

The assertions are kept narrow and textual. The log must contain "\nMesh OK.", with the leading newline so it does not match inside some other phrase. A regex must also find "Coupled point location match (average …) OK.". Together these pin the two claims: every check passes, and the cyclic pair lines up. On failure both expectations print the whole log, so the failing check can be read directly. Each case gets a readable test name through PrintTo and the INSTANTIATE name generator.

One thing I cannot see from here is whether aspect ratio on the y+ 1 grid stays under checkMesh's limit of 1000 once smoothing is applied. The comment claims it does, and this test is what will confirm it. The `<vector>` include is needed for the argument lists. The deck-block entry `smooth` is tested elsewhere, so this file only needs the command-line option.